Importing an exchange workbook (xlsx/xls) currently reads the whole file into memory first, only to throw those bytes away. That file is also held to the 256 MB limit meant for text files. Two separate UTF-8 checks exist, and one is weaker: it accepts overlong forms, surrogates and values past U+10FFFF. Workbooks should be recognised without the full read, the size limit should be defined once, and every caller should use one strict UTF-8 check.

Today ReadExchangeFile calls ReadSource, which reads the whole regular file and refuses anything over its own kMaxSourceBytes. Only after that does it find out the file is an Xlsx or Xls, clear the buffer and hand the path to ReadExcelTest. The text reader keeps a second copy of the 256 MB limit. LooksLikeUtf8 has a strict validator built in, while another file has its own looser IsValidUtf8 that only checks lead and continuation bit patterns.

I'll move the limit and a single strict IsValidUtf8 into the exchange header and its source. LooksLikeUtf8 then becomes a check that some byte is non-ASCII plus a call to the shared validator. The looser copy goes away, so its callers now reject overlong sequences, surrogates and code points above 0x10FFFF. I should look at whether any of them depended on the old leniency. ReadSource gains a `most` argument: with a nonzero value it reads min(most, size) bytes and skips the size limit. A short read is judged against that wanted count. ReadExchangeFile reads the first 8 bytes, and only when WorkbookKindOf finds no workbook does it read the whole file. Tests should cover a workbook over 256 MB still reaching ReadExcelTest, a file shorter than 8 bytes, and overlong and surrogate sequences being rejected.